Opening a task list that can't be used, either because the file is malformed or because it doesn't exist, must not disturb the tasks that are already loaded. When the open fails, the manager should report failure and keep its current tasks unchanged, both in memory and in the backing file. The existing export/import test should pin this down. Along the way, the nested for/if loops in the task tests should get braces so that each EXPECT has a clear scope.

In the export/import test, the manager already holds two tasks in the "Using" section. Importing the malformed list `tlf` produces exactly one error starting with the import-error prefix, and TaskList stays at 2 afterwards. OpenTaskList is a different path, and nothing in the test checks what it does on bad input. If it clears or replaces the current list before it has validated the new source, one unreadable file would wipe the user's tasks. If it then saves, the loss would reach disk as well. The manager should probably fully parse and check the candidate list before touching TaskList or the stored sections. The OpenTaskList implementation still needs a look to confirm the order in which it does this.

I'm not adding a separate test. I'll extend this one, because it already has the exact state I need: two live tasks, plus a malformed `tlf` that is known to fail. I'll call OpenTaskList twice. The first call uses that malformed file, and the second uses a path under `dir` that doesn't exist. Both calls should return false. Afterwards, TaskList.size() should still be 2, which covers memory, and SectionTasks("Using") should still have 2 entries, which covers the persisted file. Those checks are the two halves of the requirement. I'm not asserting anything about error signals for OpenTaskList, because nothing I'm changing defines them.

The brace changes are purely stylistic and don't change behaviour. In the splitting-rules test and in the per-parameter comparison loop, the bodies are a for containing an if containing a single EXPECT with a streamed index. Writing the braces out makes that structure explicit and removes any doubt about which statement the condition guards.